The small progress bar repaints on every change of a tenth of a percent, even when what it shows stays the same. That happens with a whole-percent bar or a bar with fixed text. Frequent encoder polls then cause repaints that change nothing. The bar should repaint only when its fill or its visible text actually changes.

Right now SetPercent saves the old fTenths and FilledWidth, stores the new value, and recomputes fTenths. It relayouts and redraws the text whenever the tenths differ. The tenths are not always what the user sees, though. A bar set to whole percents shows 42 for both 42.3 and 42.4, and a bar with fixed text such as "Paused" shows no number at all. In both cases the tenths check gives a redraw that changes nothing. The accurate test is whether the displayed text itself changed. So I take DisplayText() before the update, compare it with DisplayText() after, and call LayoutText and RequestRedraw only when they differ. The fill comparison through FilledWidth stays as it is.

Comparing the tenths more cleverly would duplicate the formatting rules. Comparing strings follows whatever DisplayText decides. Tests should check a 12-pixel bar in three setups: tenths mode, whole mode and fixed text. A repaint should happen only when the fill moves an eighth or the text changes. A runner-level test should confirm that polls with no change paint nothing. The header comment on SetPercent needs updating too.